The preset tool renders demo phrases and preset WAVs on worker threads, and each worker handles many presets one after another on the same thread. The engines keep a per-thread random generator, so a preset's audio depends on what that thread rendered before it and on how the jobs were shared out. Output changes with the job count and ordering, and it does not match what a fresh host would produce. Every render should come out the same from run to run and match a clean start, whatever the thread count.

Right now this tool has its own `parallel` helper. It starts `threads` workers, at least one, and each pulls indices from an atomic counter and runs job(i) directly on its own long-lived thread. Both `writeList` and `renderPresets` use it. The job builds its own processor, so processor state is fresh. The per-thread random generator in the engines is not, though. It carries on from the last preset that worker rendered. Which preset follows which depends on scheduling, so noise-based presets can hash differently between runs and sound different from a new host instance. The factory-library test has the same problem because its hand-rolled worker loop works the same way.

I don't want to reseed the generator from outside. Starting a new thread for each job gives that job the generator state a new host sees, and this needs no knowledge of engine internals. I'll use one shared helper in the presetphrase header, `onFreshThreads(count, threads, job)`. It keeps the pool so that concurrency stays capped at `threads`. Each worker starts a short-lived thread for job(i) and joins it right away. The tool's `parallel` then goes away, and so does the thin `valueOf` wrapper, since I'll call `presetphrase::valueOf` directly. The helper takes `size_t` counts and an `unsigned` thread count, so the lambdas index with `size_t` directly and I cast `jobs` to unsigned. A negative `jobs` would then wrap to a huge value, which is a case I still need to check in the argument parsing. Zero still means one worker.

The test should move to the same helper so tool and test agree on each preset's hash. A good check is that rendering a noisy preset after a different preset, on any thread count, gives the same hash as rendering it alone. Running the tool at jobs=1 and jobs=8 should give identical files.